Diffing large texts spends too much time and memory in the content set that the line diff uses to look up pieces. Each slot holds a full hash, a number and a whole string view, so the table is several times larger than it needs to be and probing it misses cache often. Finding which pieces of one side are missing from the other, and numbering the distinct search texts, should get cheaper on big inputs. The results must not change: the same pieces reported missing, and the same numbering and grouping of search texts.

Today `PieceSet` is an open-addressing table with a power-of-two capacity of at least twice the expected count. Each `Slot` stores a `size_t` hash, a `qsizetype` number and a `QStringView`. `insert` takes a piece and a number and returns the number already stored for an equal piece, or the new one. `PiecesMissingFrom` inserts every piece of `other` with a dummy number of 0 and only checks whether each piece of `own` is present. `FindPiecesFollowedByCR` uses the returned number to decide whether a search text is new and so gets the next distinct number. The cost is in the slot. It carries a full string view, two machine words, next to the hash and the number. Most probes only compare hashes and stop at an empty slot, yet they pull all of that through the cache.

My plan is to keep the pieces out of the table. Both callers already hold the pieces in a `std::vector<QStringView>`: `other` in one case and `distinct` in the other. So a slot can be a 32-bit part of the hash plus a 32-bit index into that vector, and the set holds a reference to the vector. A slot gets much smaller. On a hash match I index the vector and compare the piece itself, so cutting the stored hash to 32 bits can only cause extra comparisons, never wrong answers. Probing still starts from the full hash masked by `mask_`. Another option is to keep views but drop the number, but that still leaves a fat slot, and holding indices makes the "number" fall out for free.

The set has to tolerate the vector growing while it is in use, because `distinct` grows as texts are found. That is why I look pieces up by index every time and never keep a pointer or view taken from the vector. The reference to the vector stays valid across reallocation. The vector has to outlive the set, so in `FindPiecesFollowedByCR` I declare `distinct` before `numbers`.

With indices, `insert` can no longer hand back "the number given first", since the index is the number. I split the step: `find` first, and if it returns an index, that is the call's number. Otherwise the text is pushed onto `distinct`, its index is inserted, and the index is recorded. `insert` just returns if an equal piece is already there, which is what `PiecesMissingFrom` needs. There I insert indices 0 through `other.size()` minus one. While here I drop the `startsWith(kLF)` half of the suffix test, since `contains(kLF)` already covers it. The behaviour is the same.

Edge cases. Indices are stored as `qint32`, so counts past that range would not fit. Piece counts here are probably far below it, but I should check whether huge inputs can reach this code. Empty `other` or `searchTexts` still get the minimum capacity of 16. The load stays at or under half because at most `expected` inserts happen. Negative `index` still marks an empty slot, so probing ends the same way. The sweep in `colorRanges` elsewhere tackles a different cost in the same area and needs nothing from this.

A test should pin down that `PiecesMissingFrom` reports the same indices with duplicates on both sides and with an empty `other`. It should also check that `FindPiecesFollowedByCR` gives equal search texts the same number, and that there are enough distinct texts to force `distinct` to reallocate midway. Search texts starting with LF, containing LF inside, and without LF should still be sorted into the right groups.